In Uyghur mode, whether a vowel key adds the hamza carrier depends only on the keyboard's running word-start flag. An input method that can see the text around the caret would decide from the character before the caret instead, so the two can disagree. For example, after Backspace back into a word the flag is set although a letter precedes the caret. I want that text-based behaviour available and covered by tests, without changing the flag behaviour.

Today `TypeKeys` runs every keystroke through `PhoneticKeyboard`, and only its `word_start_` flag decides whether a vowel gets the carrier. Key kinds move the flag in fixed ways. Phrases and unchanged keys set it, single characters and vowels clear it, and brackets leave it alone. Backspace sets it even inside a word. So "kt" followed by Backspace and "e" yields a carrier. After "L" (lam-alef), "h" gets one too, while after a symbol such as "A", or after "b(", it does not. The other approach is to look at the character before the caret: a word starts unless that character is a letter. At the very start of the text there is no such character, so the flag still decides.

I'll leave the flag path as the default, because the existing tests, including the Backspace one, pin it down. `TypeKeys` gets an optional `WordStartFrom` argument, and with `kTextBeforeCaret` the caret stays at the end. The check needs a notion of "letter". `IsLetter` is true for the carrier and the letters of the key table, and false for Arabic punctuation, arrows and spaces. It has to include the carrier itself, so that "/" followed by "e" writes no second carrier. To let other code reason about keys the same way, I'll move the key kinds into the header and declare an accessor for the map there. The test should cover these cases: text start, Backspace into a word, after a phrase, after a symbol, after Arabic punctuation, after a bracket partner, and after the carrier, plus a few direct `IsLetter` checks.